Today a peek can only tell which messages are new by comparing message counts. That count guess is wrong whenever mail is deleted and new mail arrives between peeks. Users who choose NewMailBy=Uidl want each account's new messages told by their UIDL ids. Ids already seen are kept per account across peeks. Servers without UIDL should still get a count-based answer, and the user should be told why.

Right now the peek run lists one row per message from its TOP header. It reports only totals, the all_accounts flag and the last account in the PeekSummary, so whoever shows the result has nothing per account to work out new mail from. I'll have the run build one listing record per account: the row ids listed in server order, plus which of them are new. That list goes into the summary together with the plan's new_mail_by rule. Under the Uidl rule I ask the server for its UIDL list before the first header. If it answers, I open the account's seen-ids file. If it doesn't and the connection is still up, I log once per account that this server lacks UIDL, and later fall back to comparing this account's count with the previous one.

A row counts as seen only after it has actually been listed. That way a peek cut off partway never remembers ids it didn't show. When the file is saved, it keeps the seen ids that are still on the server and drops the ones that are gone. A failed write gets logged. The session test has to pin this down: a peek cut off after two of four headers marks only the unseen listed row as new, and keeps ids 1, 2 and 4 but not 3.